The main window can't show a background image behind the map, which makes it hard to line up areas against a reference picture such as a scanned chart. The Areas menu should let the user pick a background image, remove it again, and choose how strongly it shows: 25 %, 50 %, 75 % or 100 %. Each choice should reach its own handler in the window's event code, the same way the existing menu entries do. The opacity entries are a checkable group, and 100 % is marked at start.

Today the controls namespace lists every menu entry by name, ending the Areas menu with mnuShowCoverage. The only multi-entry list is mnuGridLod, an array of eleven names whose position is the LOD index. The menuEntries array collects all 24 names, menu by menu. The forwarder holds a gridLodIndex helper that finds an entry's position in mnuGridLod, and it falls back to the single-entry Route table for everything else. So adding the background entries needs more than new names here.

I'll add mnuBackgroundImage and mnuNoBackground as plain entries. Opacity follows the Grid LOD pattern: an array of four names, "mnuBackgroundOpacity(0)" through "(3)", so the handler gets an index and doesn't need four separate methods. menuEntries grows from 24 to 30, with the six names appended after mnuShowCoverage so they stay inside the Areas menu's run. With that many entries, one name per line reads more easily than the old packed grid. I keep the explicit size on the array, so listing too many names fails to compile, though too few still compiles and silently pads the end with empty names.

In the forwarder, I'll generalize gridLodIndex into a template that finds an entry in any string_view array. I prefer that to copying the helper for opacity. It checks LOD first, then opacity, and only then the Route table. Opacity and LOD names never collide, so the order doesn't matter for correctness. The two plain entries get Route rows pointing at new WindowEvents handlers. The opacity handler takes an int 0–3. The layout spec in the window needs matching entries: captions "Background Image...", "No Background", and "Background 25 %" through "100 %", with the opacity ones checkable and 100 % checked initially.

Tests should check that the Areas menu lists these entries in order with the right captions, checkable flags and initial check. They should also check that clicks reach the right handlers, including the index passed for opacity at both ends, (0) and (3). The handlers themselves, and how the image is drawn, still need to be written in WindowEvents.